This drive-download source file, and at least one sibling in the motion code, pull short names into scope with using-declarations. Here those are corvane::config's Respuesta, FactorConv and TipoEje, placed at file scope. Short, common words like Respuesta or TipoEje living unqualified in the global namespace are prone to clashes with other declarations, especially if sources are ever combined into a single build. They also make it harder to see which enum a comparison refers to. The wanted outcome is that these files no longer import such names. Each use should say where the type comes from, with behaviour unchanged.

Right now the file opens with three using-declarations for corvane::config::FactorConv, Respuesta and TipoEje. They sit outside the anonymous namespace, so they inject those names into the global scope of the translation unit. DescargaEje then uses them bare. It compares EjeLimitado[i] and EjeDoreroOffset[i] against Respuesta::Si, EjeFactorConv[i] against FactorConv::Directo and Inverso, and EjeTipo[i] against TipoEje::Lineal and Rotativo. Those comparisons choose whether to write codes 2527 and 2525 and which value to send. The logic is fine; the concern is only how the names are brought in.

The need is hygiene. A global Respuesta or TipoEje can collide with any other declaration of the same short name. That might be a global, an enum or a type in the shell headers, or something in another source if the build ever merges translation units. The failure would be an ambiguity that points nowhere near the real cause. The sibling motion file has the same pattern, with a using-declaration for corvane::text::kCrLf inside its anonymous namespace. That file already has a `text` namespace alias, so I switch its uses to text::kCrLf and drop the using-declaration. Keeping the two files consistent is part of the point.

I could add a short namespace alias such as `config = corvane::config`, matching the `text` alias in the other file. But this file has only six uses. Spelling out corvane::config:: at each one is unambiguous and adds no new name to scope at all. For the other file the `text` alias already exists, so reusing it is the obvious minimal step. I keep every compared value, every Escribe code, and the order of the checks exactly as they are. Only the qualification of the enum names changes.

There are few edge cases, but there is one worth checking. Something else in this file or its includes may have relied on the global using-declarations, for example a helper such as PreparaRecorrido taking TipoEje unqualified. I probably need a grep across the file for any remaining bare Respuesta, FactorConv or TipoEje before building. No behaviour changes, so a test mostly needs to confirm that both files compile cleanly without the imports. It should also show that DescargaEje still writes the same 2527 and 2525 values for each FactorConv and TipoEje setting. For the other file, it should show that the FallaMovimiento messages still end with the CR-LF sequence.